The log set-up page's unit tests build on the link layer's own test fixture, reached by a relative path into another test folder, and pull in a printing helper header directly. They should sit on a shared fixture for tests that drive the simulated unit, so feature tests don't depend on the link tests' internals.

Today UnitLogCommandsTest derives from LinkTest, which it gets by including "../link/link_fixture.h". It calls LinkTest::SetUp, LinkTest::TearDown and LinkTest::make_unit, and it also includes "qt_print.h" for itself. That ties a logging test to the link folder's layout and fixture. Any other page test that wants the simulated unit would have to reach across folders in the same way.

I plan to move it onto a SimulatedUnitTest base, declared in "simulated_unit.h", and swap the three base calls to match. The rest stays the same: the passcode and software_mode set-up, reset_log_setup_state, the clock fix in make_unit, and the page reset and pc-clock teardown. The new header probably brings in the Qt printing helper itself, since this file no longer includes qt_print.h. Whether that holds, and whether SimulatedUnitTest provides shell(), make_unit(UnitKind), reset_link_state and the COM1 unit set-up that LinkTest gave, still needs a look. The test is that this suite compiles and passes unchanged on the new base.